The program writes dates with day and month in an order that depends on the country setting, but the rule differs between places: the date line and the log can disagree for some country values. I want one consistent order, so the upcoming history chart can read DEVO.LOG back reliably.

Right now SetClockByOffset and SaveHistoryAndLog each put the day first when settings.country is between 1 and 4. OnTimeLine instead puts the month first only when country is 0. For any country value outside 0 to 4, the displayed date line comes out day-first while DEVO.LOG entries come out month-first. The history chart also has to know which order the log uses, so copying the condition a fourth time would only make the drift worse.

I'll put the rule in one place in the calendar code, as a function of country returning whether the day comes first. The 1-to-4 test matches what the log writers already do. All three call sites will use it, so OnTimeLine changes only for out-of-range values. A test should pin down 0 as month-first, 1 and 4 as day-first, and 5 and negative values as month-first.